The command-line check tallies errors and warnings with its own loop, and the editor needs the same tally for its status indicator. The counting should live in one place, so the CLI summary and the editor can never disagree about how many problems a scenario has.

Today verificaCommand walks the result of checkScenario once. In that single pass it prints each finding with an "errore: " or "avviso: " prefix and bumps a local errors or warnings counter. It then prints the counted summary and returns kExitProblems when any error exists, otherwise kExitOk. That tally is private to the command. The editor's indicator would have to repeat it, and two copies of "Errore counts as error, everything else as warning" can drift apart.

I'm moving the tally next to checkScenario as countFindings, which returns a small FindingsCount. findingsText goes beside it for the editor. In the command, I keep the findings vector, print the lines, and then ask for the count. I am not reusing findingsText here. The CLI summary always names both counts with ", ", even when they are zero, and the exit code still depends only on errors > 0. A test should pin down both of those, plus a scenario with zero findings.